Every publish of a live frame rebuilds the feed JSON from the match state, even when the feed has not changed since the previous frame. This wastes work on every update, and downstream code cannot tell an unchanged feed from a new one. An unchanged feed should carry over to the next frame as-is.

Today `web_feed::publish` can already carry `contents` and `contents_text` over from the current frame under the lock. The feed is different: it always calls `feed_json(state, 0)` and makes a fresh shared pointer, outside the lock. I will reuse `frame.feed` under the same lock when the publish is not `rewritten` and `frame.feed_seq` matches `state.feed_seq`. Otherwise I build a new one as before. Reusing the same pointer skips the rebuild, and it probably lets stream code compare feeds cheaply when it builds SSE events. I need to confirm that `frame.feed_seq` is recorded whenever the frame is replaced, or the check never matches.

A rewritten publish must always rebuild, because its history may differ even when the sequence number is the same. The first publish, with no frame feed yet, must also build. Tests should pin down three things. Two publishes with the same `feed_seq` keep the identical feed pointer. A bumped `feed_seq` produces a new pointer. `rewritten = true` produces a new pointer. On the streaming side, the handler now keeps the last frame number it saw apart from the last frame it wrote, and updates the seen number on keepalives too, so those writes stay in step.